The helper that picks a suit tile spared by a held group takes a count of groups, and each caller turns an index back into the group itself. For triples that means writing "g + 1" in two places to get the rank. For chow templates it means indexing kChowTemplates[g] in two places. This is easy to get off by one and hard to read. The callers should be able to hand over the groups themselves, with the predicates written in terms of a rank or a template. Search order, the 10/11 and 20/21 codes, and the settling behaviour must stay exactly as they are.

Right now beside_groups takes an int `groups` and loops g from 0 to groups-1 in both passes. The first pass looks for a spare tile with an open side under code_open. The second pass takes any spare tile under code_any, and if a suit yields nothing for a held group it marks settled_[s]. beside_triples passes 9 and maps g to rank g + 1 inside both lambdas. beside_templates passes the size of kChowTemplates and indexes it in both lambdas. The index exists only to be translated back, so every caller repeats that translation.

I'll make beside_groups a template over a range of groups and iterate it with a range-for, so the group object itself reaches held_group and spare. For triples I'll use a constant array of ranks 1 through 9. That gives the same nine ranks in the same order as g + 1 did, so visiting order and the first match are unchanged. For templates I'll pass kChowTemplates directly, and the lambdas take a const Ranks3&. This assumes kChowTemplates is an iterable container of Ranks3, probably a std::array, which I should confirm where it is declared. Another option is a projection callback that maps an index to a group. It keeps the int but adds a third lambda and still leaves the index in the interface, so passing the range is simpler.

The settling logic and the codes passed in (10/11, 20/21) are untouched, and the loops keep their order, so behaviour should be identical. Any other caller of beside_groups that passes an int will stop compiling and needs a check. The lambdas' parameter types must accept the range's element type. A test should cover both passes and the settling case. It should check that a hand holding a triple of rank 9 (the last rank) still picks a non-9 tile. It should check that a hand whose only chow template appears once per tile settles its suit. And a hand with the same picks as before should produce the same code.